The geometry sources do not follow one consistent layout. Some short loops keep their body on the `for` line and others do not. One-line function bodies sit beside multi-line ones. Trailing comments use two spaces before `//`, and some statements run much wider than the surrounding code. This makes diffs noisy and reviews slower, because layout drift shows up next to real edits. The mesh code should match the project's agreed formatting style, the same as the neighbouring mesh, meshing and polyline files. There must be no change in behaviour.

The mesh clean-up routines work, but their layout is mixed. `CombineIdenticalVertices`, `CullUnusedVertices` and `CullDegenerateFaces` put the body of short loops on the same line as the `for` or `while`. Examples are filling `order` with the identity, the key comparison that sets `same`, writing `rep[order[i]]`, building `new_index`, and trimming repeated closing corners with `--n`. Nearby loops in the same functions already put the body on its own line. Trailing comments such as "NaN vertices last" and "equal keys: lowest index first" sit two spaces after the code, and the closing namespace brace is spaced the same way. The task is purely about layout. None of these routines is wrong in what it computes.

I am reformatting this whole file to the target style rather than fixing a few lines by hand, because the style is being applied across the project. The other mesh and polyline sources get the same treatment. Their short accessors, such as `ObjectType` and `QuadCount`, gain braced multi-line bodies. Their single-line loops are split. Their template heads such as `WriteArray` and `ReadArray` join the declaration line. Over-long expressions are wrapped. In this file the rules that apply are a single space before trailing comments and a separate line for every loop body. Single-statement `if` guards such as `if (!same) break;` and `if (e - s > 1) merged = true;` stay on one line, which matches how the other files treat them.

Fixing only the lines that look odd would leave the file half-converted. The next automated format pass would then touch it again and mix layout noise into an unrelated change. Running the formatter over the whole file is cheaper and matches what the other files get. It also means the result is reproducible rather than a matter of taste.

The main risk in a pure reformat is accidentally changing which statement a brace-less loop governs. I check the nested cases carefully. The `for` over faces containing a `for` over the four corners writes `new_index[f.vi[k]] = 0` in `CullUnusedVertices`. The face-remapping loop writes `f.vi[k] = new_index[f.vi[k]]`. Both must keep the inner assignment as the body of the inner loop. The same applies in `CombineIdenticalVertices`, where an `if` range check guards the remap. The `less` lambda keeps its structure. That matters because its tie-breaking on index and NaN ordering decide which vertex survives a merge. The `while` that drops a repeated closing corner must still decrement `n` only while the condition holds.

Nothing else needs to change for this file. There is no header or API impact and no new symbols. Comments keep their wording, including the note that faces pointing outside the vertex list cannot be renumbered and the note about folded quads having no area. Any formatter configuration the project relies on probably needs a look to confirm that these rules come from it, rather than from a local tool version.

For verification, the existing tests for vertex merging, unused-vertex culling and degenerate-face culling should pass without edits. Those tests should fix the merge outcome for equal keys, which must keep the lowest index. They should also fix the ordering of vertices with NaN coordinates, the remapping of face indices after compaction, and the counts returned. A second run of the formatter over the file should produce no further changes, which shows the layout is stable.